When the computer's time zone changes, the dates the phone reports for its files shift. Files that already landed then look new and get copied again. The same happens with a storage that was renamed since. Files whose intact copy is already recorded and still holds the phone's bytes should be recognised as already landed, so they are not copied twice.

Today ImportLog can look up a record by exact identity, through landedFile, can list all of a device's records, through landedFiles, and can list their identity keys, through landedKeys. Neither one finds the records of a single phone path when the volume or the date differ from what the phone reports now. A time-zone shift moves modifiedAt, so the key lookup misses. I want a query over the device and the path alone, comparing the raw texts exactly, sorted by landedAt ascending. It follows the pattern of landedFiles: take the connection mutex, wrap the work in storageErrors, bind the raw values, and read each row with readRow.

The caller then decides which candidate truly names the same file. It checks a plausible zone offset and the volume. It also checks that the recorded copy stands with its digest intact and equals the phone's bytes. Fetching every record of the device and filtering in memory would work, but it scales badly. Tests should pin down that shifts of an hour and of 5:45 are accepted. They should reject shifts of seven minutes and of 27 hours, a copy that is gone or changed, an unplugged drive, and a match on another storage.